Running analysis on a frame currently writes "Processing image", the per-step timings, the termination or completion line, the precision note, the warnings and the ball data straight into a message list as it goes. It only hands back a yes/no answer. A front end that wants to show which steps ran, how long each took, why a run stopped or which warnings it raised has to scrape text. I want a run to report all of this as plain data and print nothing itself, without allocating. The printed output that users see must stay exactly as it is today.

Today RunAnalysis takes the frame and a MessageList and does two jobs at once. It drives the analyzer through PixelStats, the optional PreprocessImage, FindDiscs, RefineBothDiscEdges, RefineBothBallEdges, FindBothMarks, GroupMarks for both balls, FindBothPlanes and ProcessScene, and it prints around each step. AddTiming writes a step's time only when showTiming is set. The fail lambda stores the error in frame.result and prints the termination line. A finished run prints the completion seconds, "Precision: Refined" when refined, the warnings through the analyzer's BeginWarnings/NextWarningText iteration, and the ball data when showBallData is set. The caller gets back only a bool, so the step times, error code and warnings exist only as formatted text. The result block also sets errorCode and warningCount to zero just before assigning them their real values, which is dead code.

I will split the work in two. RunAnalysis returns a fixed-size summary and stays silent. A separate free function, PrintAnalysis, rebuilds today's printout from that summary, the frame and the options. I considered keeping the MessageList parameter and letting callers pass a null sink. That still leaves the data trapped in strings, so I rejected it. A callback per step has the same weakness and is awkward to test. A plain value with std::array storage sized by kAnalysisSteps and frame::kMaxWarnings keeps the run free of allocation. It also lets the summary convert to bool, so call sites that only test success stay readable.

For the timings I want one helper that closes a step. It records the step id and the milliseconds since `before`, bumps stepCount, and resets `before`. This replaces the hand-written resets before every step. The measured intervals still begin after the previous step's bookkeeping, as they do now. PreprocessImage is recorded only when process_ is set, so a normal run has eight steps, not nine. A step is recorded only after it succeeds, so a failed run carries just the steps before the failure plus the error code, and its seconds stays zero. The names printed for timings ("PixelStats", "PreprocessImage", ... "ProcessScene") move into a table indexed by the enum. That table must follow the enum's order exactly. Completion seconds are taken at the same point as before.

Warnings need care. The old printout came from the analyzer's own iteration. As I read it, that iteration yields the newest warning first, so I store the warnings in the order they were met and walk them backward when printing. That ordering is worth confirming against the analyzer rather than trusting. Ball data needs the image scale, so the summary keeps pixelsPerInch, and PrintAnalysis reads the balls from frame.result.

Every caller has to move to run-then-print: the launch monitor's AnalyzeFrame, the analyze command (which also sets frame.analyzed from the summary), the fuzz target, and the pipeline tests through a small support helper. Callers need the pipeline's current options to print, so I'll add an Options() accessor. The header comment should stop claiming the pipeline prints.

The tests should cover a successful run first. It should leave the message list empty, list the eight steps in order with non-negative times whose sum is no more than the total seconds, match the warning count and first code stored in the frame, and carry the analyzer's pixelsPerInch. A second test should draw a frame with one ball removed. That run should fail after PixelStats with kOnlyOneBallFound. Printing it with showTiming should give exactly "Processing image", the PixelStats timing line, and "Analysis terminated: only one ball found".